The match-score command hand-rolls its argument loop. Its only error for a wrong operand count is a generic usage line that doesn't say what went wrong, and it treats any unrecognised word, including a mistyped flag, as a face code. It should report the specific problem: no code given, more than one code, or a bad option. It should also parse arguments the same way as the other search commands.

Right now Run in match-score walks args by index. It hands each position to TakeTarget, which returns -1, 0 or 1. It then checks for "--female" and pushes everything else into codes. When codes isn't exactly one entry it prints a single usage string. So a typo like "--femal" silently becomes a second code, and the user only sees the usage line with no reason. find-face, similar and map share the same pattern, and they are all moving to a shared ParseCliArgs that takes the known switches and valued options and returns operands plus an error. I'll switch match-score to it instead of patching its loop, with "--female" as a switch and "--target" as a valued option.

Next I'll add a local Usage helper that prints "mienlore-cli match-score: " plus the problem and returns 2. A parse error goes straight through it. A count mismatch says either "no face code (or \"new\" for the new face)" or "only one face code is taken". Targets are read with ReadTargets, which replaces TakeTarget and sets each --target in the order given. Exit 2 stays for argument errors, and ReadFaceArgument failures still return 1.

Tests should cover:
- zero codes and two codes, each with its message;
- repeated --target;
- a malformed target giving 2;
- probably what ParseCliArgs does with an unknown dash-prefixed word or a trailing --target that has no value, which still needs a look.